The home-office series dialog builds its month navigation buttons ("<" and ">") by hand. It creates each ttk::button, wires its command to a lambda that holds the dialog, and packs it. This repeats work that the dialog's own button helper is meant to do. The helper only accepts a parameterless member function, so it cannot express "change month by -1" or "by +1". I want every button in this dialog built the same way, with the same keep-alive behaviour, and without the duplicated setup code.

Right now `HomeOfficeSeriesDialog::button` creates a ttk::button with a text and a style. It then sets `-command` to a command that captures `shared_from_this()` and calls a pointer-to-member `void (HomeOfficeSeriesDialog::*)()`. In `build_days_pane`, the back and forward buttons need to call `change_ho_month(-1)` and `change_ho_month(1)`. Those calls take an argument, so they don't fit that signature. The code there instead copies the helper's body twice, using its own `self` capture and separate create, configure and pack calls.

I don't want to add two wrapper members such as "previous month" and "next month" only so they fit the member-pointer type. I'll widen the parameter to `std::function<void(HomeOfficeSeriesDialog&)>` and invoke it on `*self`. Callers then pass small lambdas like `[](auto& dialog) { dialog.change_ho_month(-1); }`. The lambdas stay capture-free, and the dialog is still reached through the captured shared pointer. The header comment says the command keeps the dialog alive for as long as the button exists, and that still holds. I'll move the `shared_from_this()` call into the lambda's init-capture. The header needs `<functional>`. Any other callers that pass `&HomeOfficeSeriesDialog::something` need a look: a member pointer isn't directly callable, but `std::function` accepts it through std::invoke, so those call sites should probably still compile.

Because `button` returns the path, each navigation button becomes one `tk_.pack(button(...), {"-side", "left"})` call. Packing order has to stay back button, month label, forward button. A test should press "<" and ">" and check that `month_label_` moves by one month in each direction. It should also check that the buttons still use the Small.TButton style and still work once the caller has dropped its reference to the dialog.